Two things about editing the file list need to be pinned down by tests. First, one drag of a row should be one step to undo, however many rows it passes over on the way. Two drags should undo in two steps. Second, the list's empty space should say what the list is for, with a tooltip that begins "Drag and drop files here." A right-click on the list itself should open no menu. Beside the list, the window's own menu should still open. Without these checks the list's editing and hints can slip unnoticed.

The editing tests already drive the list with the fixture's helpers: fill, press, dragOver, release and rowPoint. They clear window->listHistory().stack() to start clean and step back with window->undoListEdit(). I can build on these without new helpers. The behaviour itself probably lives in the list widget and the window. Whether they already merge a drag into one history entry, show the empty-space tooltip and suppress the list's context menu still needs a look, and any gap must be closed there.

For the undo test I fill A, B, C and make two drags. The first takes the third row over 2 and 1 and drops it at 1. The second takes row 3 over 2 and drops it at 2. That should give C, B, A. One undo must give C, A, B, and a second must give A, B, C. If each row passed were its own step, the first undo would land somewhere else, so the intermediate state is what pins the "one drag, one step" rule.

For the empty space I pick a point near the bottom of the viewport, below two rows. I assert that positionAt returns 0 there, since that is what the list reports for that spot. Then I send a QEvent::ToolTip help event to the viewport and check that QToolTip::text() starts with "Drag and drop files here.". I check only the prefix, so the rest of the wording can change.

The context menu is the awkward edge. A menu that did open would block, waiting for a choice. So a QTimer firing every 50 ms looks for QApplication::activePopupWidget(), records that a menu was shown, and closes it. I send a mouse QContextMenuEvent at row 1 on the viewport, wait 200 ms, and expect no menu. The same watcher must also prove it can see a menu. Otherwise the negative check could pass vacuously. So I send a context-menu event to the window at a point just past PushButton6's bottom-right corner, outside the list, and expect a menu there. The test needs QTimer and QToolTip included.